The simulated digitizer builds the ramp pattern tables once per rendering thread and per depth pair. Each copy can be up to 512 KiB, and it lives only as long as that thread does. On MinGW, per-thread objects with destructors can make the library hang when it is unloaded after the process has started exiting. I want the ramp tables shared across threads and kept only while something still uses them. A view must be able to carry tables so a renderer doesn't look them up every frame. Every pixel must stay exactly as it is now, whatever tables a view brings.

Today RenderRamp asks PatternFor for the pattern of the view's sensor depth and buffer depth. PatternFor keeps each pattern in a thread_local. That way no static object gets destroyed under a grab thread at exit, and nothing shows up as leaked on unload. With MinGW, though, every thread_local that has a destructor registers a thread key. Deleting that key at unload can wait forever on a lock held by a thread the process exit has already ended. So the per-thread storage has to go.

I'll replace it with a shared table object per depth pair, held weakly in a mutex-guarded slot. The tables live as long as a digitizer or a render holds them, and the next user after that rebuilds them. A plain static shared_ptr would bring back the exit-destruction and leak problems the current comment describes, so I'm not using one. FrameView gets an optional pointer to the tables. When it is null or holds other depths, RenderFrame fetches the right ones, so a wrong pointer can never change the output. SimDigitizer keeps a pointer per buffer depth, filled the first time it is needed under its mutex, and puts it in the view when it isn't playing back. RenderRamp takes the pattern as an argument instead of looking it up.

The existing ramp test compares every pixel against the formula over depth pairs, offsets, mirrors and frames. I'll cycle each view through three cases: no tables, tables of its own depths, and tables of the opposite depths (24 minus each of sensorBits and bufferBits). That checks that mismatched tables are ignored rather than followed. The failure message should name which of the three was in use, so a mismatch can be traced to it.